When a command ends in the host, the add-in does nothing, so anything that should react to a finished command, such as keeping parameters in step, never runs. A listener for command termination is wanted, attached when the command is registered. It must also be taken down reliably when the add-in stops. Otherwise the host keeps calling into a library that has already been unloaded.

Today unregisterCommand clears curvePreview and resets curveEdit. It then finds the sketch panel controls and deletes the control and the definition. It returns false, keeping userInterface held, if the panel is missing or either deletion is refused, so that a later stop can finish the job. Registration now also attaches a command-terminated handler to userInterface, which probably drives the new parameterFollower. Teardown therefore has to detach it, or the host keeps the handler's address after unload. That is the same hazard the comment already describes for a leftover definition.

I detach the follower first, before the early return for a missing panel. A missing sketch panel then does not stop the handler from being removed, and detachment does not depend on the controls lookup at all. A failed detach must count like a refused deletion. It joins the final condition, so userInterface stays held and a later stop can retry. The comment gains that case. Registration attaches right after the command-created handler is added, and ModuleState defines the handler object.

A test should check two things. After a normal stop the handler is detached and userInterface is cleared. When the detach is refused, stop returns false and the UI stays held.